The snapshot code keeps its own private routine for writing a cairo surface to a PNG file. That routine never overwrites an existing file, tells the caller when the name was already taken, reports write and close errors with the path, and deletes a half-written file. Other parts of the tool that save pictures should get exactly this behaviour without copying it. Move the routine into one shared place, with snapshots behaving as before: the same error messages, the same "already exists" signal so the next number can be tried, and no partial files left behind.

Today `WritePng` turns the `TBitmap` into an RGB24 cairo surface through `ToSurface`, held in a local `TSurface` unique_ptr with a custom deleter. It then opens the target with `fopen` in "wbx" mode so it never writes over an existing file, and sets `AExists` when errno is `EEXIST`. It streams the PNG through `WriteToFile`, which stores a failed `fwrite`'s errno in a `TPngSink`, and closes the file. On any failure it builds a "cannot write <path>: …" message from the sink's errno, the cairo status string, or the close errno, in that order, and removes the file.

None of this is specific to snapshots. Once the surface exists, the file handling depends only on the surface, the path and the two out-parameters. A second place that saves PNGs would need the same no-overwrite rule, the same errno-versus-cairo error priority and the same cleanup. Copying about thirty lines of careful error handling invites the copies to drift apart, so I am moving the surface deleter and the file writer into a shared `PngFile.h`.

The split follows that boundary. The owning handle becomes `TCairoSurface`, and `WriteSurfacePng(surface, path, error, exists)` takes over everything from `fopen` to `remove`. `ToSurface` stays here because turning a `TBitmap` into 0x00RRGGBB pixels belongs to this file, and so do the empty-picture and out-of-memory checks in `WritePng`. I considered passing a `TBitmap` to the shared writer instead. I rejected it because other callers may already hold a cairo surface, and the bitmap conversion would drag this file's pixel layout into the shared code. Once the writer moves, this file no longer needs `<cairo.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` or `<memory>`, because it gets cairo and the handle type through the new header. Only `<cctype>` remains for the name handling.

The important edge case is the exists signal. The numbering loop, bounded by `kMaxNumber`, relies on `AExists` being true only for `EEXIST`. The shared writer must set it that way, and it must not remove the file in that case, because the file belongs to someone else. Write failures must still report the first cause: the errno recorded during the stream beats the cairo status, which beats the close errno. The partial file must still be removed. I still need to check that the shared writer starts with `AExists` in the same state the old code left it. I also need to check whether any other translation unit defined its own surface deleter that should now use `TCairoSurface`.

Tests should pin down four things. Writing to a fresh path produces a readable PNG of the right size. Writing to an existing path fails with the exists flag set and leaves the original bytes untouched. Writing into a missing directory gives a "cannot create" message naming the path. An empty bitmap still gives "the picture has no pixels" before any file is touched.